When an explorer graph is saved, the picture carries no note of the run that made it. It should be possible to save a graph with a caption line underneath, such as the one the command-line render can print. The graph should stay whole, axis titles included, and saving without a caption should still give exactly what is on screen.

Today print_caption lives as a local helper in the command-line render code. It picks a pixel size from 16 down until the text fits the width less 16, puts a box of the background colour along the bottom edge and prints the caption on it. For a lesson render that works because the run's own labels sit at the top. On a graph the bottom edge holds axis titles, so painting over it would hide them. I move print_caption into the frames header so the render path, Seismoi::save_picture and the graph saving can all share it. For graphs I add draw_with_caption, which makes the surface kCaptionBand pixels taller.

A TopPart wrapper surface hands the draw callback the top part as if it were the whole surface: it stretches Scale over that share only and passes everything else through. This way the existing graph drawing needs no change. The caption then goes in the band underneath. Saving with the caption off must stay pixel-identical to the screen. With it on, a test should check that the image is exactly kCaptionBand taller, that the band holds ink, and that the top differs from the screen by under one percent of its pixels.